The console report that `quorrel model.inp --check` and `--run` print says almost nothing about explosives. Today it gives only the count of particles still in the explosive phase. There is no sign of how far the burn has gone, how much mass, energy and momentum it has released, when the detonation front reaches the charge, or whether the release balance holds. Users running explosive decks need these figures in the report so they can judge a run without writing their own driver. The new lines should sit after the explosive-phase count and appear in both modes, checked against a small deck worked out by hand.

Today the report's gather step reads the particle count and the other general totals, the stable step from `quorrel_estimate_stable_dt`, the gas block through `gather_gas`, and then the coupling region count. The only explosive figure in the report is `explosive_phase_particles`, at line 34. The interface already answers `quorrel_get_explosive_summary` and `quorrel_get_explosive_release_balance`, but the report never calls them. The explosive state is therefore invisible from the command line.

I will add a `gather_explosive` step to `gather`, after the gas block and before the coupling regions. It fills the Report from both queries. The summary supplies the particle and reacted counts, the lambda min, max and mean, the released mass, energy and three momentum components, and the detonation time range. From the balance I take only the initial mass, remaining mass, mass error, energy error and the momentum. Its released mass and energy are the same quantities the summary gives, and printing them twice would only clutter the report. That gives 19 lines, placed right after the explosive-phase count, so `solid_particles` moves to line 54. The Report struct and the printer probably need the matching fields and rows, with the two counts printed as integers and the rest in the usual real format.

For the test I want a deck whose every figure I can work out by hand. It has four TNT particles of mass 1 at x = 0, 1, 2, 3, ignited from (-1, 0, 0) at time 0 with detonation velocity 2, so the front arrives at 0.5, 1, 1.5 and 2. The burn time is 1 and the energy per mass is 4, with PHASE conversion to AIR at density 0.5, gamma 1.5. Before any gas exists, the only limit on the step is the reaction limit, burn time / 4 = 0.25. DT = 1 would otherwise show, so the dtcrit line proves the reaction limit is active. The run takes eight steps to t = 2. At that point lambda is 1, 1, 0.5 and 0. The last particle sits exactly at its arrival time, which is the boundary case where it counts as tracked but not reacted. Two particles become gas, each with pressure 1 and sound speed 2, so the gas step limits come to 0.5 and the step stays at 0.25. The unbound AIR material produces exactly one warning.

Check mode matters as much as run mode. Before any step, lambda and the released amounts must be zero and the remaining mass must equal the initial 4. The detonation times, however, already read 0.5 .. 2, because they come from the ignition set-up, not from the burn. All gas lines and gas limits are zero there. After the run, the mass error 4 - 2.5 - 1.5 and the energy error must both come out as zero.

Every expected value is a sum or product of powers of two, so I can compare the printed strings exactly rather than within a tolerance. The test checks the total line count of 100 in both modes, the positions of the neighbouring lines (gas block at 13, limits at 27, explosive-phase count at 34, solid count at 54), the integer formatting of the first two explosive lines, and the final "status: ok".

The same deck can also serve the interface tests and the C caller, which exercise the explosive queries and `quorrel_set_ignition_point` directly, so I keep it minimal and reuse it there.